When a controller's system block holds an impossible upload time in an "M" block, such as hour 24, minute 60 or hour 0xFE, the read fails partway. The row that holds that time is left switched off in the window. If the user then writes straight away, that row goes to the controller as unused, and a timed upload row is silently dropped.

After such a failed read, the bad time's own row should be switched on and its picker enabled, still showing its previous time rather than the impossible one. A write right afterwards should then send the row as used with that time.

The decoder stops at the first impossible time, and the existing test records what happens. The fields decoded earlier are applied: edit9 is emptied and cb_pdat is set when the bad time is in a row. The bad row itself is left as it was, so CheckBox2 stays unchecked. When the bad time is the GPRS time at offset 78, cb_pdat is never reached and stays 0. Leaving the row alone looks cautious, but it isn't. The window usually starts with the rows off, so the failed read leaves the row off, and the next write encodes it as unused. A controller that did upload at that time stops doing so, and nothing tells the user.

My plan is to change the order inside the decoder's handling of each time. It should first switch the field's own controls on, checking and enabling the row's box and enabling its picker, and only then check the time. If the time is impossible, it returns false without touching the picker, so the picker keeps whatever time it had before the read. I considered clamping or wrapping the bad time into range and showing it. That would display a time the controller never held, and the comment in the test says plainly that the impossible time is not shown. I also considered staging the whole block and applying nothing on failure. That would change the partial-apply behaviour the other expectations depend on: edit9 emptied, and the upload mode coming after the GPRS time. Moving only the row's switch ahead of the time check is the smallest change that makes a write after a failed read keep the row.

The GPRS time has no check box, so for it only the picker gets enabled. The upload mode is decoded after it, so cb_pdat should still stay 0. I need to confirm in the encoder that an enabled dtp_gprspointup is enough for its time to be written at offset 78 even with cb_pdat at 0. The test expects 11:12 there, so the encoder probably keys on the picker's enabled state. That is worth checking rather than assuming. The same check applies to the numbered rows: the encoder should write the picker's time whenever the row's box is checked and enabled.

The edge cases cover an hour past the range, both just past it (24) and far past it (0xFE, 200), and a minute of 60. They also cover rows other than the first: row 3 at offset 88 and row 4 at offset 90. Each row has its own box and picker pair, CheckBox4 with DateTimePicker7 and CheckBox5 with DateTimePicker8, so the mapping from offset to controls has to be right for each of them.

The old single test becomes a table of cases under SCOPED_TRACE. Each case builds a fresh source window: upload mode picked, CheckBox2 to CheckBox5 checked, all five pickers set to distinct times. The image is filled with 0xFF, the source is validated and encoded, and the one bad hour/minute pair is then put in. The read-back window starts with every picker at 11:12 and edit9 holding "old".

After the failed DecodeBlock, the test checks that edit9 is empty and that the picker for the case is enabled and still at 11:12. For the row cases it checks that the box is enabled and checked; for the GPRS cases it checks that cb_pdat is still 0. Finally it encodes the read-back window into a fresh 0xFF-filled image and requires the two bytes at kSystemBlockAddress plus the case's offset to be 11 and 12. That last check is what pins the real outcome: the row is sent as used, with the old time.